A hidden slider refuses presses on its track and thumb, the same way a locked one does. It should not. Locking must stay the only thing that shuts a slider off from the mouse. A hidden but unlocked slider should still be pressed at its track, and its thumb should be picked up for dragging, so slider behaviour matches what content expects.

Today the slider test treats hiding and locking alike. With mVisible false, HitTest(20, 10, false) fails, and OnMouseDown(At(10, 10)) is refused with no drag. The press path probably checks visibility alongside the lock. I need to find that visibility condition in the click hit test and the mouse-down handler and drop it there, keeping the lock check. While locked, HitTest(20, 10, true) must still fail, HitTest(20, 10, false) must still pass, and OnMouseDown must start no drag. I'd rather not change how hidden sliders draw. Other callers that may rely on a hidden slider being unclickable still need a look.

The test gets a new name and a comment saying which state blocks what. It checks mouse-down and IsDragging while the slider is still locked, so the refusal is pinned to the lock. Then it unlocks and hides the slider and expects the click hit test and OnMouseDown to succeed with dragging under way. The miss at (20, 13) stays as it is.